The "参照(&R)..." button in the install-folder dialog does nothing when clicked, so the only way to choose a folder is to type its path. Clicking it should open the folder browser. The browser should start at the folder typed in the edit box. If that folder does not exist, it should start at the nearest parent that does. Confirming a folder should write it back into the edit box and re-enable Start. Choosing a drive root such as C:\ must also work: the updater must find the executable there and report a clean path with no doubled backslash.

TfrmInputPath registers only FormCreate, FormCloseQuery and Edit1Change with its class info. Nothing is registered for the browse button, so a click has no effect. Edit1Change already does the useful work after a path changes: it checks the folder and sets the Start button's glyph and state. So the browse button only has to put a good path into Edit1 and let that logic run.

The dialog binds handlers by method name through StaticClass. I plan to add a click handler for the browse button, BitBtn1Click, and register it in the same chain. The handler creates the existing folder-selection form, TfrmSelDir, and passes it Edit1's current text as the start folder. If the form returns mrOk, the handler sets Edit1 to the selected folder. If the user cancels, Edit1 stays unchanged. Holding the form in a unique_ptr frees it on both paths. I prefer this over opening a shell folder dialog directly, because it reuses the project's own browser form and keeps the look and behaviour consistent. The source file needs the FSelDir include and <memory>, and the class declaration needs the new method.

The start-folder step is where most of the behaviour lives. A typed path can be partly missing, for example a subfolder two levels below the install folder that was never created. The browser should walk up to the nearest existing ancestor and not fall back to some unrelated default. I still need to check how the folder form handles a missing start folder. A drive root is the other edge case. "C:\" already ends in a backslash, so if the executable path is built by a plain join it becomes C:\\Pelano5.exe. That path would show up in the read-only error message and could stop the executable from being found. The path joining used by the target lookup probably needs a look too.

The tests drive the real dialog. A shared helper clicks the browse button, waits for the TfrmSelDir window, can take a screenshot, presses "はい", and then waits for the browser to close. The first test types missing\deeper under the install folder and confirms the browser. It then expects the edit box to show the install folder itself and expects Start to be enabled. The second test places a read-only copy of the fixture at C:\Pelano5.exe, so the updater reaches its read-only error and shows the target it computed. The test sets the edit box to C:\ and browses and confirms. It checks that the text is still C:\ and that Start is enabled. It clicks Start and expects the read-only message with exactly C:\Pelano5.exe, followed by the failure message. It then clears the read-only attribute and deletes the file.